The test helpers and the other test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Include lists and using-declarations are not in sorted order. The wanted outcome is a uniform, formatter-clean layout across the test code, with no change in behaviour, so that later diffs show only real edits and not reflowed lines.

This header holds the shared test helpers: `split_lines`, `file_lines`, `contains`, `same_bits` and the `ScratchDir` guard. It doesn't match the layout elsewhere. `file_lines` and `same_bits` keep their bodies on the signature line. The `mkdtemp` pattern line and the `std::filesystem::permissions` call run longer than the width the other test files are being wrapped to. The cause is plain drift, so I am reformatting by the same rules used elsewhere and not hand-tuning. Those rules are: one-line function bodies go onto their own lines, over-long expressions break after `=` or the opening parenthesis, and sibling test files get their includes and using-declarations put in sorted order.

Nothing semantic may move. `same_bits` still compares with `memcmp` over `sizeof a`. `ScratchDir` still calls `mkdtemp`, aborts on `nullptr`, and applies owner_all plus group and others read/exec before switching `current_path`. `TempSettings` in the host test header builds its pattern the same way and gets wrapped to match. Copies of `same_bits` kept locally in other test files get the same treatment. No new test is needed. The existing suites, including the bit-for-bit round trips that rely on `same_bits`, should build and pass unchanged, and that is the check. I still need to look at whether other test files share the drift.